Two test files each carry their own copy of the loop that aligns the equaliser's process-wide noise-table cycle before rendering. The copies already differ in their comments and could drift apart. The tests should share one definition of this alignment so that equaliser rendering stays reproducible everywhere it is used.

Right now this test file and a suite-process test each define `AlignEqualiserNoise` locally. The body is identical in both. It computes the number of starts as `EqNoiseTable::kSize / kStartSpacing` and the last start as `(kStarts - 1) * kStartSpacing`. Then it constructs tables until one reports `ReadIndex() == kLastStart`, so the next table begins the cycle again. The loop is capped at `kStarts` iterations, which is enough to cover every position in the cycle. Each file includes `BiquadStage.h` only to reach `EqNoiseTable`.

I'll move the function into a shared test header under the equaliser's tests directory. Both files will include that header in place of `BiquadStage.h`, and I'll delete the local copies. Both copies are free functions with the same name in different translation units, so in the shared header it probably needs to be `inline` to avoid a one-definition-rule clash. I should keep the name and signature so that callers don't have to change. I also need to check whether either file still uses anything else from `BiquadStage.h`. A test should confirm that the table constructed right after alignment reads from index 0, so rendered output stays deterministic.